Floor division (rounding toward minus infinity) is written out separately in several places in the renderer: text layout, bit-mask merging, bit drawing and some wide-integer geometry code. The copies differ in signature and form, and two of them only divide by 64. The renderer should use one shared floor division, so that every call site rounds negative values the same way and a fix lands everywhere at once.

This text file has a local helper, floorDiv64, that takes an int32_t and returns an int. For non-negative values it divides by 64. Otherwise it returns -((-v + 63) / 64). place uses it to round the pen's total advance plus 32 to a pixel width. compose uses it to find the whole pixel a pen lies in, then takes pen - whole * 64 as the sub-pixel offset, and that offset must stay in 0..63 for negative pens as well. The canvas file has an int64_t floorDiv64 built the same way. The mask and wide-arithmetic files each carry their own two-argument floorDiv. I am putting one inline floorDiv(a, b) in render/Raster.h, next to ceilToInt, using the quotient-minus-one-if-signs-differ form, and including that header here. Its result is int64_t. The values here come from int32_t pens, so narrowing back with int(...) keeps place and compose returning what they did before. I am not writing a divide-by-64 wrapper, because the plain two-argument form already exists and fits every caller.

The other files drop their copies in the same change. The ceilDiv that stays in the wide-arithmetic file still calls floorDiv by its bare name. I need to check that it resolves to the raster one, whether through a using-declaration or an include. A test should check floorDiv on exact negative multiples (-64 gives -1), negative remainders (-1 gives -1, -65 gives -2), zero, and a negative divisor. It should also check that compose's sub-pixel offset stays within 0..63 for negative pens.